Writing a band's tiles has three weaknesses. If the local libtiff cannot code the chosen compression, the tile file is still created as if nothing were wrong, and the failure shows up later or not at all. Pressing Ctrl-C does not stop a long tiling pass until the band is done. When rows come up short, the messages ("rows missing", "the rows of the band ended early") do not say which tiles were affected or how far they got. The wanted result is that all three fail promptly, with errors that are clear and actionable.

Today the tile writer's open step sets the compression tags through SetTiffCoding and ignores what happens. TIFFSetField refuses a compression scheme that this libtiff build has no codec for, so the file goes ahead with whatever compression it defaulted to. The COG assembly later checks that the tiles were coded as the settings say. SetTiffCoding is being changed to return false when the compression tag is rejected. That lets me turn a refused codec into Status::Unsupported at creation time, naming the path and the compression number. I check the return value instead of reading the tag back afterwards. The tag set is the one place libtiff tells me directly.

TilePyramid::Take is called once per input row. A band can have many thousands of rows, and nothing in that loop looks at the interrupt flag. I add an InterruptSignal() check at the start of Take and return Status::Interrupted("interrupted"), the same status the band composer already returns. The check goes after the early return for RowsWanted() <= 0. That way surplus rows after the pyramid is full are still quietly accepted, and an interrupt that arrives then is left to the caller to handle. Reading a flag once per row costs next to nothing.

The short-rows errors should carry numbers. In the writer's Finish, taken_ and rows_ are both available, so the message becomes "<path>: N of its M rows". In TilePyramid::Finish I name plan_.folder and compare nextInput_ with the input level's needed.end. This is probably exact only when the needed range starts at row zero, so that range's start needs a look. Tests should cover three cases: an unsupported compression code makes creation fail with Unsupported; a raised interrupt makes Take return Interrupted; and finishing early reports the counts.